The scene maker remembers only the last day change it made. If the small-scene sweep runs late, after the maker has already begun further scenes, it treats the day as changed by someone else. It then reads the day again and may delete the maker's newer scenes. The sweep should know every scene the maker created, so it can spare those and skip needless rereads.

Today the maker keeps one TDayChange, FDayChange, which holds the day just before and just after its last new scene. LastDayChange() hands a reference to it to SweepSmallScenes. If the sweep for scene N runs after scene N+1 was made, the before-state no longer matches what the last sweep saw, so the sweep falls back to a full reread. It spares only the new scene it was given, so the maker's later scenes, still empty, look small and can be deleted. Holding only the latest change cannot work here. The sweep needs the whole run of the maker's changes since its last pass.

I replace FDayChange with a shared TOwnSceneLog. The maker notes the day directory, the scene name and the before and after states for every scene it creates. OwnScenes() returns a shared_ptr to a const log, so a callback or sweep can hold it without copying. Returning a const reference tied to the maker's lifetime is the other option, and I drop it for that reason. The header now includes OwnSceneLog.h and <memory>. Callers such as the benchmark's OnNewScene change to pass OwnScenes().get(). Note is also called when a state is missing, and the sweep must then refuse the shortcut. Tests should pin down three things: late sweeps spare the maker's later scenes, a chain of own changes avoids a reread, and a foreign change still forces one.